When the station ends an engineer's sign-in on its own, the client window never learns of it. This happens when the engineer is idle too long, the engineers' details change, or another client signs in as engineer. The window keeps showing the engineer role, and its requests are then refused as the operator's. The window should become the operator's at once and log who was signed out and why.

Today StationMirror::Received dispatches each message kind to its handler. engineer_ is set from an accepted SignInResult and cleared only when the connection goes. The service is starting to send a SignedOut message carrying the name and a reason text, and the mirror has to act on it. I add a branch in Received and a handler, OnSignedOut. If no engineer is signed in, it does nothing, so a stray or repeated message has no effect. Otherwise it appends "工程师 <name> 已退出登录：<text>" to the log, clears engineer_, and calls view_.ShowRole so the role label and menus refresh.

Unlike a lost connection, I must not drop the request that is waiting. The service will still answer it, probably with a refusal, and that answer has to arrive through Answered as usual. So the handler leaves the waiting state alone. The header declares the handler and notes on Engineer() that it can now empty mid-connection. A test should cover this order: sign in, request a reset, then SignedOut. It should check that Engineer() is empty, the log line is there, and startReason still says it is waiting. Then a refused Error should be answered, and startReason should be cleared.